When the home page's `initState` runs, it should start the startup work and return without waiting for it. Once the engine answers, capabilities and a single app-open count should arrive. The first window activation at launch must not be reported as a resume. Inactive, hidden and suspended transitions should also reach the page.

Today `initState` connects to `QGuiApplication::applicationStateChanged` and reports `AppLifecycleState::resumed` on every transition to `Qt::ApplicationActive`. That includes the first activation when the window appears at launch, which is not a return. The inactive, hidden and suspended states are dropped entirely. I want to record whether the app was already active when `initState` ran, so only later activations count as resumes. The lambda is copied into the connection, so that flag lives in a `std::make_shared<bool>` captured by value. That keeps the state tied to this one connection instead of adding another member to `HomePageState`. I will switch over all four `Qt::ApplicationState` values and map them to resumed, inactive, hidden and paused. This needs `<memory>` included.

The test should pin down the startup ordering. I hold `getCapabilities` and call `initState`, and capabilities must not yet support lifecycle. After I release the call and advance one second, they must support it. The app-open count must be 1, both in page state and in the persisted `marlunevpn.app_open_count` preference. That count shows launch is counted once and probably not again by a spurious resume.